Users can't pick where the program gets its list of financial institutions. It always uses the directory that ships with it. They need to be able to point it at a file or an https address instead, and the choice should be remembered between sessions.

The preferences class already keeps per-user values such as the import path. It reads and writes them through CCVRegistry::ReadString and WriteString under kRoot and UserKey(), each value named by a wstring_view constant. Nothing stores a location for the institution directory, so the online-banking side has nothing to pass to CFidbClient::SetDirectoryLocation. I'll add a new name constant, "Institution Directory", and a getter and setter modelled on GetImportPath and SetImportPath. The location stays a plain string rather than a parsed type, because it can be either a file path or a URL and the library deals with it.

The default is an empty string, which means the built-in directory. Callers have to read empty that way and not as a path. Setting the value before SelectUser probably fails, as other writes do. A test should check that the value is empty by default, that a set URL reads back unchanged, and that the value appears in the registry text under its name.